The simulator's fault tests carry more scaffolding than they test. Three fault kinds need a parameter struct, a printer, a fixture class and a suite instantiation. Two short tests repeat the same setup. The hangup test fails whenever the wording of a packet's log line changes, although all it cares about is that no answer went out and the hangup fault was recorded. I want these tests shorter and easier to read, with the same behaviour still covered: exact faulty bytes, cleared faults, paced answers and hangup. They should no longer break on log wording that has nothing to do with faults.

Today the "sends exactly the promised bytes" check is a value-parameterized suite. A FaultCase struct holds a name, a rule and the hex that should go out. A PrintTo overload, a SimulatorFault class mixing SimulatorFixture with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda support it. That is a lot of machinery for three rows: a status fault, silent and half, all aimed at command 0x0B. The plain `using SimulatorFaultTest = SimulatorFixture` alias is declared below all of that. I'm flattening the same kind of parameterized suites in the neighbouring simulator and fault-plan tests, so this file should follow the same style.

I'll make it a single TEST_F that loops over a small array of (rule, expected hex) pairs. The catch is that each row needs a fresh simulator with its own fault list, because faults go in through SimulatorConfig before StartWith. So at the end of every iteration I reset client_ and then simulator_. That tears down the port and the emulator before the next StartWith builds new ones, in the same order the fixture probably uses when it tears itself down. I'll compare ToHex of what was read straight against the row's hex string rather than round-tripping it through HexBytes and ToHex. That only holds if ToHex writes the same upper-case, space-separated form the rows use, which matches the literals elsewhere in these tests. The silent row is the edge case. HexBytes("") gives no bytes, Read(0) gives nothing, and the empty strings compare equal. The following firmware-query exchange still proves nothing extra was sent. A failure inside the loop doesn't name its row directly; only a failed byte comparison shows the row's expected hex.

ClearedFaultsNoLongerHit and PacedAnswersKeepTheirBytes each start a simulator and check that one exchange comes back intact, so I'll merge them. The paced config also gets an unscoped "half" rule, and I call ClearFaults right after starting. Then the firmware query must come back whole. An unscoped half rule probably applies to any command, so if clearing failed, the paced answer would arrive truncated and the test would fail. The merged test therefore still covers both properties. It now checks clearing against rules given in the config instead of rules added later with AddFault. I think that is the more common path, and it's worth a quick look that AddFault and config faults end up in the same place.

The hangup test currently asserts exactly two packets and the whole ToLine text of the second one, including the command decoding, the intensity wording and the rx bytes. Any change to how packets are described breaks it. What matters here is that nothing was transmitted and the hangup fault is recorded. I'll take Packets().at(1) so a missing packet fails loudly instead of reading out of bounds, and check only that the line ends with "; tx none; faults hangup". The failure message prints the line through WideToNarrow, so the file needs the foundation TextConversion header. The existing check on CarriedIntensity(2) stays, so the carried value is still pinned down.

RefusedCommandIsNotCarriedOutButALostAnswerIs is left alone. Parsed stays in this file, while the fault-plan test inlines its own parsing, so the two files no longer look like they share a helper.

After the change, these tests should still pin down four things: the exact bytes for each fault kind, with the next answer following them directly; that cleared faults don't touch a paced answer; that a hangup records no transmission and the fault; and that the intensity from the hung-up command was still carried out.